The helpers that give an object's centre have names that do not say which centre they mean. An object carries both a drawn quad position and a collision box, and callers in the effect and trigger indexes, the AI, spawning, lighting and the tests all mean the box centre. Someone reading one of these calls cannot tell whether the quad or the box is meant, and in places the two are used side by side. I want every call site to say plainly that it uses the collision-box centre, with behaviour left exactly as it is.

In this file every spatial decision is made from the object's centre. Indexable requires a finite centre and a finite box_width. Build_Fx buckets effects by centre with Bucket_Of. Within_Reach compares half the sum of the absolute centre offsets with the two half widths. Fx_May_Reach and Trigger_May_Hold take a unit's centre before they look anything up. All of this goes through Centre_X and Centre_Y. Those helpers are defined somewhere shared, probably as o.w + box_width / 2 and o.z + box_height / 2, because the test helper that places an object's box centre uses those same terms. That still needs a check at the definition. The name itself says nothing about the box, even though the same objects also have quad coordinates in x and y.

The problem is readability, not a wrong result. In Look_Around, mov_x comes from the centre helper while mov_y comes from o.y, and with the current names a reader cannot see that the two axes use different references. I don't want to change that behaviour in a rename, but the mix should get its own look afterwards. I'll rename the helpers so the box is part of the name, Box_Centre_X and Box_Centre_Y. I could add a comment or keep the old names as aliases. A comment does not show up at the call site, and an alias leaves the vague name usable so it spreads again. So the old names go away completely, and the compiler then finds every caller I miss.

The work touches more than this file. The definition changes, along with every caller: the effect and trigger index code here, Spawn_A_Guy's distance test, Scenery_Lights, Cull_Far_Projectiles and the player-facing and camera-follow code in AI, Look_Around, Chase, Slide_Body, AI_Check_For_Enemies, Alert_Enemies, and the CX/CY helpers and direct calls in the test fixtures. Nothing else moves. The isfinite guards in Indexable and Fx_May_Reach keep their place, so NaN centres are still rejected. Bucket_Of and the 0.001f tolerance in Within_Reach stay as they are.

Since behaviour must not change, the existing tests are the measure. They should build and pass with only the helper name updated. The index test EffectAndTriggerIndexesNeverMissWhatReaches matters most here. It checks that no effect whose box reaches a unit is missed by the index, and it now computes its brute-force distance with the renamed helper. That keeps the check and the index using the same centre. The idle-direction test still expects mov_x from the box centre and mov_y from o.y, which records the current mix as it stands.